After the two passes, the join tree can only report single-node marginals. Learning needs more than that. The expectation step needs, for every node, the posterior over its whole family (the node and its parents), accumulated into a table that the caller lays out. That table is usually the node's own, with parents first and the node varying fastest, and with the observed members fixed at their evidence. Today this has to be computed outside the tree, or by enumeration. What is wanted is a way for the tree to add these normalised family posteriors into such a table directly. Reading them repeatedly across cases should not allocate memory, and it should report clearly when the evidence is impossible.

Right now `JoinTree` builds cliques sorted by size. `Initialise` sizes the clique tables, builds separator steps, and records in `home_` the first clique in size order that holds each node. Collect and Distribute then pass messages, and `scratch_` holds the new message during Distribute. Nothing reads a joint marginal over several nodes. The expectation step of learning needs exactly that: for each family, the joint over its unobserved members, normalised, and added into a table whose layout the caller chooses.

I'll split this into three pieces. The first locates a clique that holds every requested node. Since `home_[v]` is the first clique holding v, no clique ranked before the largest of those homes can hold all of them, so the search can start there. It skips cliques with fewer members than requested and checks membership with `HasMember`. When a node has no home, the answer is -1. With zero nodes, the answer is the first clique, or -1 when there are no cliques. The second piece is the accumulation itself. The third makes sure the working table has enough capacity ahead of time, so repeated calls don't allocate.

I'll reuse `scratch_` rather than add a second buffer. Its Distribute job is finished by the time posteriors are read. In `Initialise` I'll track the largest separator table that has a nonempty `parent_to_separator`, and size the workspace to it once, so the outward pass allocates nothing. Callers can grow it further for their largest family marginal. The reserve is a no-op when the capacity already suffices; otherwise it sizes the table, returning out-of-memory when that fails.

For the accumulation, I collect the requested nodes in clique member order, together with their outcome counts and the caller's strides. This is needed because step lists want an ordered subsequence of the members. If the clique has exactly those members, its table already is the marginal. Otherwise I size `scratch_` to the sub-dimensions, build a step list from the clique to the subset, zero it, and scatter-add the clique potential into it. I divide by the marginal's sum and scatter through a strided step list into `dst`. That stride-based addressing lets the caller's layout differ from the clique's, and lets observed members simply shift `dst`, since they were sliced out of every clique. A zero sum means impossible evidence: I return `kErrZeroMarginal` and add nothing. With zero nodes, every family member is observed, so I add 1.0 at `dst` unless the clique sums to zero. I also call `EnsureInitialised` on the holder before reading its potential.

Edge cases: a holder index out of range is a caller bug, so I assert on it. The strided walk has to stay inside the caller's table, and the header will state that as a requirement. The build step `assert`s because the subset is ordered by construction, but it still returns an error code in release builds. The reserve asserts its bounds of 1 to `kMaxCliqueCells`.

The header needs the three new declarations, with `[[nodiscard]]` on the two that return codes. It also needs `<cstddef>` for `ptrdiff_t`, and an updated comment on `scratch_` saying it now has two roles. The test should enumerate random small networks and accumulate the unnormalised family weights per table cell. For each node it lays out family strides, fixes an offset from the evidence of observed members, and calls FindHolder and then AddPosterior into a zeroed table. The result should match the enumerated families divided by the total. The test should also check that FindHolder returns the first clique holding the set, and that impossible evidence yields the zero-marginal code.